When the sync server redirects a request elsewhere, or names a principal, home set or listed record at a different host, port or scheme, the sync follows it and sends the user name and password there without asking. A multistatus listing can also name records outside the collection, and the sync treats them as its own. The sync should only ever talk to the server set in Sync Settings. Anywhere else should be reported, and only a Yes in File, Sync Now should move the sync there. The command line should refuse the move and say how to make it.

Today DavClient gets only the user, the password and the connection settings, and it follows every redirect. Discovery in DavSync builds the root URL inside discover and then goes wherever the server points: .well-known, the principal, the home set. It trusts a stored collection URL whenever the stored origin string matches and the URL is valid and non-empty, even when that URL lives at another host. readServer skips only the collection's own href and files every other response as one of ours to read, change or delete. The result is that the login can follow a redirect or a named address to a host the user never entered, including from https down to http.

The fix has to sit where requests are made, not in each caller. So the client learns the origin. serverUrl builds the Sync Settings' address once and passes it to the constructor. The client then follows redirects only within that origin and throws a new ServerMoved, a kind of SyncError, before anything goes to another one. An https-to-http redirect becomes an ordinary SyncError. I could check each discovered URL in discover instead, but redirects happen inside the client and would slip past. A single sameOrigin test that treats an omitted port as the scheme's default covers both paths. The stored Url check also uses sameOrigin now, so a collection an older sync found at another server is rediscovered. readServer counts hrefs that do not start with the collection path as outside and leaves them alone. It also accepts the self href written without its trailing slash.

run catches ServerMoved and puts a move, with its from and to addresses, into the result next to a message. The File menu carries that move through SyncOutcome. It asks with the both-addresses question, and only on Yes does it store the new Server and sync again. The command line has no dialog, so it prints the message plus a pointer to File, Sync Now and exits with 1. This probably needs a look wherever the command line reports the result. The https-to-http case offers no move: its message says the target is not encrypted, and the result's move stays empty.

Edge cases I want covered: a same-origin redirect, as Radicale does from /.well-known/carddav to its root, must still be followed with the login. Moves can surface at each discovery stage. A stored URL from a matching origin string can point at another host. And a refused move must leave nothing written: no Sync Settings rows, nothing held.

For tests I need a server that lies on purpose. A small script, lying_dav.py, listens on two free ports, A being the configured origin and B the other one. It logs each request as origin, method, path and whether auth came with it. The lie helper starts it, and downgrade also gets a certificate for https. heard stops it and reads the log. wholeSync spells out the full request sequence of an empty honest sync so each scenario can compare a prefix. Redirect, principal, home and downgrade stop after 1, 2, 3 and 1 requests at A. Outside runs all 11 and reports 1 received and 3 left alone.

Beside that, sameOriginRedirect pins the followed redirect against the test server: status 207, the root as the final URL, two requests. movedOnlyWhenTaken drives the menu with No and then Yes, and checks that the command line is refused in between with exit 1 and the exact text. It also checks that Server changes only after Yes, and that B then sees a whole sync while A heard only three .well-known requests.